Save and Save As each carry their own copy of the steps that write the map to disk: the modal progress dialog, the save call, the failure message, the recent-maps update and clearing the unsaved-changes state. The two copies can drift apart, so a fix made to one could be missed in the other. Both commands should keep behaving exactly as they do now, with that shared work written once.

Today handleSaveMapAction and handleSaveMapAsAction each open the progress dialog, call m_mapModel->saveToFile with a reason string, and close the dialog. On success each appends the target to m_recentMaps, calls updateRecentMapsMenu and clears m_dirty. On failure each calls showSaveFailed. The one real difference is when m_mapFileName changes. Save sets it before writing. Save As sets it only when the write succeeds, so a failed Save As leaves the old name in place. I want to keep that difference. So I move the shared sequence into a private helper that returns whether the save worked. Save ignores the result, and Save As assigns m_mapFileName only on true. Both still set m_mapPath before saving and call setWindowCaption afterwards, whatever the outcome.

The helper also needs a declaration in the header. The comment about the modal dialog moves into the helper, worded so it no longer refers to Save. A test should check two things. After a successful Save or Save As, the file is in the recent maps and the map is clean. After a failed Save As, the file name is unchanged, the map stays dirty and nothing is added to the recent maps.